The tool inventory form builds its own labelled text fields, state and responsible selectors, notes box and warning messages. Other inventory record forms need the same pieces, so the code is duplicated and the forms can drift apart in look and behaviour. The tool form should share one common record-form foundation, and its fields, defaults and saving must stay as they are.

Right now FormularioHerramienta derives directly from DialogoFormulario. It keeps its own QHash of QLineEdit fields behind campo(), has private agregarCampo and avisar helpers, and uses a local selectorFormularioHerramienta factory for the Estado and Responsable combo boxes. It also builds the Observaciones QPlainTextEdit by hand, with its font and a height of about three lines. None of this is specific to tools, so I am moving it into a shared FormularioRegistro base in screens/inventario and making the tool form derive from it. I prefer that to a set of free helper functions because the field map and the warning helper carry state that belongs to the dialog.

The base constructor takes the same dialog options plus a "INVENTARIO HERRAMIENTAS: " prefix. Its exact use in the base still needs a look, but it is probably the label for this form's messages. The header then drops QHash and the moved declarations, and it keeps only the estado, responsable and observaciones accessors. In the constructor I replace the hand-built Estado selector with agregarSeleccion, which takes the states and the current value. An estado that is not in the list must still show no choice and keep its value. Tests should pin down that behaviour, the quantity field being numeric with its placeholder, the "Sin asignar" default for Responsable, and the save path through pulsar.